The editor code still carries MFC-era naming. It has C-prefixed headers for helper namespaces, such as the parameter-editing helpers, and PascalCase document methods like SetModifiedFlag and OnOpenDocument. This sits beside Qt-style camelCase code. We want one consistent naming style across the core, the UI, the CLI and the tests, so the code reads uniformly and new code doesn't repeat the old style.

In the clipboard paste, the code skips key columns through CParamEditing::isKey, so a row keeps its own number; the comment notes that pasting alarm 1 onto alarm 3 must not renumber it. It then marks the document dirty with SetModifiedFlag before emitting updateAllViews. The parameter-editing helpers are being renamed to ParamEditing in a header of the same name. The document's PascalCase methods are becoming camelCase: setModifiedFlag, openDocument, newDocument, saveDocument and isModified. So this file needs its include and its two call sites updated. Nothing else in the paste logic changes.

I'm doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings in use, and that defeats the point. Other callers need the same edits: the CLI commands, the list view and the editor-core tests, along with the statement methods. Any remaining users still need a look. There is no behaviour to pin down beyond what the tests already cover. They should just build and pass, and the copy tests still check isModified after the edits.